The index stress test fixture writes a row's NAME and AGE fields separately in three places: initial fill, random change, and append. If the set of written fields ever changes, it has to be kept in step by hand in each spot. The append path also computes the new row's stamp as the old counter plus one before bumping the counter, which is needlessly indirect. And when the shared two-program stress test fails, its trace gives the seed but not the scale, so a failure cannot be reproduced exactly from the log. Tidy these, and make the failure trace enough to replay the run.

Right now the fixture repeats the same pair of calls on the table handle, PutRawByName for "NAME" and SetNumberByName for "AGE", when filling rows, when changing a record before WriteRecord, and when appending. That repetition means a future field (or a change in how AGE is stored) must be applied three times, and a miss would quietly put the model out of step with the table. I'll move the pair into one static helper taking the handler and a Row. It stays static because it touches no fixture state, and each call site keeps its own BlankRecord/Append or WriteRecord around it, since those differ.

In the append step the stamp is built from stamps_ + 1 and then stamps_ is incremented. The result is the same if I increment first and use stamps_ directly, which reads more plainly and can't drift if someone later edits one expression and not the other. The ordering relative to the later assertion on CurrentRecord is unaffected.

For the two-program test, the SCOPED_TRACE per step includes StressSeed but the run length depends on StressScale too (steps is 600 times it), and possibly so does other behaviour, so seed alone doesn't pin down a replay. I'll build the seed-and-scale prefix once before the loop rather than re-concatenating it every step, and append the step number and the acting program. Nothing here should change test behaviour; the existing model checks (ExpectAllWhole every 100 steps and at the end) remain the guard, and a run with a known seed should still pass and, on failure, report both values.